The "Cannot rewrite picture …" refusal is written out by hand in several places: in the PNG encoder and in a private helper beside the BMP code. Each copy can drift in wording. A BMP whose two colours cannot be read should be refused cleanly, with its file left untouched, and every refusal should read the same.

Today EncodePng builds its own ImageContentNotKept message when s->notKept is set. It formats "Cannot rewrite picture \"%1\": %2" with the file name taken from carryFrom and the libpng message. That is why it pulls in QFileInfo. The BMP-side file has its own copy of NotKept, and the samples file keeps a third copy in an anonymous namespace. I make the samples version the one shared helper by declaring it [[noreturn]] in the header and dropping the anonymous namespace. Then I delete the other two copies and their QFileInfo includes. Making it shared is better than making one more local copy, because one function fixes the message text in one place.

Order in EncodePng still matters. The file is closed first, and the refusal comes before the !ok and !closed failures, so a not-kept case is reported as such and not as a write error. In BilevelInFileOrder I refuse when the stored palette does not hold exactly two entries, and I do it before any pixel work. Tests should check the exact message text for both the PNG and BMP refusals, and check that the file is left untouched.